The word-at-a-time skip in the parser's string scanning names its two local mask constants `ones` and `highs`. This breaks the project's `k`-prefixed constant naming convention. They should be renamed to match it, with behaviour left exactly as it is.

`skip_plain_words` loads eight bytes at a time into a 64-bit word. It builds a byte-wise "special" value from three parts: subtracting 0x20 per byte to catch control characters, XOR-ing against a broadcast quote and a broadcast backslash so the zero-byte trick can find them, and or-ing in the word itself so non-ASCII bytes set their high bit. It then tests the high bits with the 0x8080… mask. The two broadcast masks are `constexpr` locals named `ones` and `highs`. Those read like ordinary variables, which breaks the `k` prefix used for constants, and `ones` is easy to confuse with `q` and `b` in the dense expression.

I only rename them to `kOnes` and `kHighs` and update every use in the loop. I keep them local rather than hoisting them to namespace scope, because only this function needs them. The arithmetic, the bound `end_ - p_ >= 8`, and the early return stay identical, so the existing string-parsing tests should pass unchanged. No new test is needed. A pure rename should not alter any behaviour.